Decoding an item document (mods, cars, tracks, maps) costs too much next to a bare simdjson parse of the same bytes. Every document is first built into a full DOM tree, and then that tree is walked again to build the records and their shared texts. Decoding a large document should get clearly closer to the cost of the parse alone. The results must not change: every document must produce the same records, or the same error with the same description and coding path, as it does today. The existing full-tree path must stay reachable so the fuzzer and benchmark can compare against it.

Today `decodeItems` sends each category to `decodeItemList`, which sizes one `SharedString::Buffer` to the document length and hands `decodeList` a callback. `decodeList` parses the whole document into a `dom::element` tree, and `decodeItem` then reads each record's members out of that tree. So the work is done twice: simdjson builds a tape of every value, and then we visit that tape to copy strings into the shared block. For well-formed documents, which is nearly all of them, the tree is only a way station. The benchmark already holds `decodeItems` against a bare DOM parse with a 2.0 bound.

I want a one-pass decoder that reads the records straight from the bytes, with no tree. Its weak point is errors. The full-tree decoder builds detailed `DecodingError`s with a document name, kind, coding path and reason, and reproducing all of that in a streaming walk would duplicate a lot of subtle logic. So I won't try. The one-pass walk only reports success or "declined". Whenever it meets anything it isn't sure about, such as a malformed value or a repeated document member where tree semantics decide which value wins, it gives up. Then the existing path decodes the document again and has the last word. Bad documents pay for two passes, but that is cheap next to the error path itself, and every error message stays exactly as it is.

To make this work I rename the current template to `decodeItemListWithFullParse` and keep `decodeItemList` as the dispatcher. It tries `decodeItemsOnDemand` first and falls back to the full parse. The new decoder lives in its own file, so a few things have to leave the anonymous namespace. `DocumentShape` moves into the new header because the walk needs the outer and inner keys. `itemIdLength` becomes a namespace-level function, since record ids must come out identical. I also expose a public `decodeItemsWithFullParse` with the same four-way category switch, so the fuzzer and benchmark can call the reference path directly.

One edge case needs care. A declined walk may already have pushed partial records into `out`, or handed out slices of its own text buffer. Before the fallback runs, the walk has to leave `out` empty, or the fallback has to start clean. Otherwise the full parse would append behind stale records. I'll make sure the one-pass function clears on decline. Its text block also has to be sized the way the full path sizes it, since unescaped strings never exceed the document length.

Elsewhere, `SharedString::Buffer::slice` is an out-of-line call, and the walk will call it several times per record. I'll move `Block` into the class and inline `slice`. For short strings it can copy a whole `inlineCapacity` chunk when `offset + inlineCapacity` fits within the buffer's capacity, and copy only `size` bytes otherwise, so it never reads past the allocation. The benchmark should run the two decoders alternately so both face the same load. It should free decoded records outside the timed region, and also report the full-parse cost for reference.

The test that matters is equivalence. The fuzzer should decode every item document both ways and require the same `ok()`. On success the record vectors must be equal; on failure the descriptions must be equal. That pins the contract that the one-pass walk either agrees exactly or declines. Inputs with duplicate keys, odd escapes, and image names with dots only in directory components are the ones most likely to expose a disagreement.